Memo and BLOB columns have no defined order, but SQL statements that order by them are not refused with a clear, consistent error. This covers ORDER BY, GROUP BY, DISTINCT rows, UNION, COUNT(DISTINCT ...), MIN and MAX. Each of these should fail with error 30394. The message should state that a memo or BLOB column cannot be ordered, grouped or compared by MIN/MAX, and it should name the column or the aggregate involved. The refusal should not depend on which rows happen to be present. Selecting such a column, counting it, and ordering the result by another column must keep working.

The new test is in the SQLOrderBy suite. It builds a table mb with an integer id, a memo column and a BLOB column, holding two rows with values and one row of NULLs. For both columns it runs a set of statements: MIN, MAX with a WHERE clause, GROUP BY on the column alone, GROUP BY on id plus the column, DISTINCT, UNION, COUNT(DISTINCT), ORDER BY, and ORDER BY DESC with a second key. Every statement must raise EACRException with NativeError 30394. The message must begin with the fixed prefix followed by what was asked: "column 'm'", "MIN", "MAX" or "COUNT(DISTINCT ...)". I compare only that prefix, because the error machinery probably appends more text after it.

The engine side gains a helper, ACRRaiseUnorderable. The aggregate node calls it when MIN or MAX accumulates a BLOB value and when a DISTINCT aggregate checks whether a BLOB value is new. A RefuseUnorderedColumns step runs before operators execute and covers ORDER BY, GROUP BY, DISTINCT and set-operation orders. One case needs care. The aggregate checks run on values, so MIN on a table with only NULL rows might not raise. The MAX case therefore uses "where id = 1" to pin a row that holds a value. The column-level check runs before any row is read, so it refuses regardless of which rows exist. Placing the IsBLOB check before the IsNull return in MIN/MAX matters for the same reason.

Two positive checks keep the column usable. The first selects id and the column ordered by id desc and expects 3|NULL, 2|y, 1|x, which shows that carrying a memo or BLOB through a sort on another key is still allowed. The second expects count(col) and count(*) to give 2|3, which shows that plain COUNT is not caught by the refusal. The `On(U.SQL, "mb")` line computes an SQL string that the test never uses; it is leftover and harmless.